The text processor forgets where the user last opened or saved a file. Each time the program starts, the Open and Save As boxes begin somewhere unrelated, and the user has to browse back to their working folder. The program should remember the last folder between sessions and start both boxes there. When no folder is known yet, it should behave as it does today.

EditorSettings::read currently loads font, margins, backup schedule and the spelling-as-you-type flag from the ini file, and write stores them in one update. Nothing records a folder. I am adding a "Folders" section with a "Last" key, held in a new QString lastFolder. I read it with readString and trim it. I keep it only when it is at most 4096 characters, so a corrupt or absurd entry falls back to empty. I deliberately do not check that the folder exists at read time. Whoever opens the dialog is probably the better place to handle a vanished folder, though that still needs a look.

On write I store the key only when lastFolder is non-empty. That way a user who never opened anything gets no stray empty entry, and the header comment about writing "the keys in their order" has to say so. The tabs' writeSettings then has to fill lastFolder from the file commands before writing. A test should cover two things. First, that Open and Save As start in the stored folder after a restart. Second, that an overlong value or a missing key leaves lastFolder empty.